When a wizard step waits for an answer, for example a question sent to the browser, the whole chain of dispatch frames from the wizard down to the input stays on the stack until the answer arrives. Those frames now carry more stack than they need. The dispatch lambdas in this file hold room for building the wrapped nested-workflow value and for constructing error messages, even though most calls never use either. Every frame on that waiting path should stay as small as it can, so that deep or nested waiting workflows use less stack. The behaviour and the error messages must stay exactly as they are.

Both make_walker_dispatch and make_default_dispatch return lambdas that validate their pointers. When one is missing they throw core::AttributeError inline, with a string literal. Otherwise they call dispatch->handle(key, step_value(key, value), context, walker). step_value returns either the value itself or a fresh dict {"vWizard": value} when the key is KEY_NESTED_WORKFLOW. So a temporary core::Value for the step value is built in the lambda's own frame, and so is the exception object along with its message. All of that sits on the stack for as long as handle blocks on a question. The same effort is going on elsewhere: run_step in the wizard, and word_step and mapping_step in the dispatcher. Each of those moves its rare or heavy work out of the frame that stays alive.

My approach is to keep the common case with no temporaries at all. A new dispatch_step helper calls dispatch.handle directly with the original value whenever the key is not the nested-workflow key. Only the nested case builds the wrapper, and it does so in a [[gnu::noinline]] function, so the dict construction does not grow the caller's frame. The throws go into a [[gnu::noinline, noreturn]] throw_no_dispatch(const char*) that takes a plain C string, which keeps exception construction out of both lambdas. I considered marking step_value noinline and leaving its shape alone. That still leaves the returned core::Value temporary in the waiting frame, so splitting the call into two branches is better.

Some edge cases need care. The messages must be exactly the same four strings, still raised as AttributeError. In make_default_dispatch the walker is still read before the null check on halcor, so that behaviour does not change. The nested-workflow value still reaches handle as {"vWizard": value}. I should probably look at whether dispatch_step itself gets inlined into the lambdas. If it does, the wrapped temporary in the nested branch still lives in the lambda frame, although it is only used on that path.

Tests should check that a nested workflow step still reaches handle wrapped under "vWizard", and that any other key reaches it unchanged. They should also check that each of the four missing-pointer cases raises AttributeError with its exact text. The stack depth itself is hard to test directly, so I would rely on those behaviour tests staying green.